When extracting pages into a new PDF fails partway because the disk fills up, a file size limit is reached or some other write error occurs, the user gets a vague error. Today it reads as "cannot take pages of" the input, as if the source PDF were at fault. The error should instead say "cannot write" the output and give the file's own reason, such as "File too large". That tells users the problem lies with the destination, not the input.

Right now `writePages` takes a `FILE *` from `TemporaryOutput::stream()`, which fdopens the descriptor, and hands it to `QPDFWriter` together with a description string. QPDF writes through stdio. When a write fails, QPDF throws. The catch in `writePages` turns that into a generic reason, and `merge` reports it as "cannot take pages of" the input. `TemporaryOutput` records its own write failure in `writeError_` only when its own `write()` is called. The stdio route bypasses that, so `commit` has to guess from fflush/ferror and errno, falling back to EIO. The real cause is lost or misattributed.

Instead, I give QPDF an output pipeline that forwards each chunk to `TemporaryOutput::write()`. On failure it throws with `writeFailure()`, so the file keeps the precise errno. `writePages` then takes the `TemporaryOutput *` directly and needs no description. In `merge`, a false return with a non-empty `writeFailure()` becomes "cannot write" plus the target; otherwise it stays "cannot take pages of". With stdio gone, `stream()` and `stream_` can go, and `commit`/`discard` only close the fd. `finish()` does nothing because there is no buffering to flush. fsync at commit still catches late errors. I still need to check that the catch in `writePages` treats the runtime_error like other failures and doesn't rethrow it. A test should hit a file size limit during extraction and expect "cannot write" with "File too large", and no leftover temporary file.